The uncertainty analysis of a finished run uses every data point, even the ones the user excluded from the inversion. The analysis should work on the same points as the run it describes. The uncertainty plot should also show which points were left out.

Today AnalyseRun passes state.data straight to AnalyseFewLayer or AnalyseSmooth. The run's model was fitted without the points in state.excludedPoints, so the equivalent models and misfits are judged against points the fit never saw. An excluded outlier can inflate the misfit and make the uncertainty look wrong. I build one filtered SoundingData with WithoutExcluded and hand it to both branches, so the few-layer and smooth paths stay consistent. Filtering inside each analyser instead would mean threading the exclusion list through two signatures. Filtering once here keeps them unaware of it.

The plotting side still draws all points, with excluded ones shown as hollow squares. So input.excluded takes the excludedPoints data, and DrawCurvePair gets an optional hollow mask that defaults to empty. I should check that WithoutExcluded copes with an empty exclusion list and with a list of the wrong size. A test should pin that an excluded outlier no longer changes the analysed misfit.